The editor has no way to check a whole theme before it ships. An author can control images and sounds from the Tools menu, but nothing tells them whether the game will actually offer the theme and reach every questionnaire. Examples are a missing DESCR.TXT, a questionnaire 01 that is missing or unreadable, or a hole in the numbering. Authors want a "Vérifier le thème..." entry in the Tools menu. It should run that check on the theme of the questionnaire currently open and show the result in a modal window. Like the other theme tools, it is available only while a questionnaire is open.

Today the Tools menu in construitMenus offers copying images and sounds, the two media checks and the circuit editor. The four theme actions live in mOutilsTheme, and changeEtat enables them only when a questionnaire is open. The editor knows only mCheminQuestionnaire, the path of the open series file. The theme check itself, with its window and the logic that reads DESCR.TXT and SERIE_01 to SERIE_10 the way the game does, is being written alongside. What this file lacks is the entry point and the theme folder to hand it.

I'll add a separate mVerifier action rather than growing mOutilsTheme. That array is fixed at four entries, and only its last two, the media checks, sit under the "Mt3" separator. A fifth slot would force me to change its type and every place that loops over it. changeEtat then enables mVerifier next to the others. verifierTheme also returns early unless mEtat is QuestionnaireOuvert, in case the slot is ever triggered while the action is disabled. To find the theme folder, dossierThemeOuvert resolves mCheminQuestionnaire and takes the parent folder twice: first the QUESTION folder, then the theme folder. It ends the result with a separator, matching how the checker builds paths with avec_separateur. I'm assuming the questionnaire always sits directly inside the theme's question folder, which is how the editor opens it. A relative path is resolved first so the result stays absolute.

The header needs the slot, the accessor and the pointer member, and the file needs to include the window's header. A test should pin down three things. The action is disabled with no questionnaire and enabled once one is open. dossierThemeOuvert returns the theme folder with a trailing '/' for a questionnaire opened under a temporary themes tree. Triggering the action opens the modal window on that folder.